The bench's stage pipeline and the analysis tool each define their own list of render stages. The bench has a Stage enum with its own names and gating rules, and the analysis tool has a separate Step enum. Both lump steps 4 and 5 together as "Recode" and gate stages on their own terms. The two lists drift apart from each other and from the render. I want one shared definition of the stages, with ClearRejected and Normalise as separate stages, used by both tools.

Right now this header declares its own Stage enum, from WorkingCopies through Compose, plus a stageName function. The .cpp has a runs() switch that re-derives the stageLimit, gapDistance and featherRadius checks. There is also a private chainReads() that mirrors the render's capture plan for stage 9. AnalysisState repeats all of this with Step, and it does its gating inside the switch, for example `if (s.gapDistance >= 1)`. Any change to the render's gating has to be copied by hand into both places.

I'll include render/stages.h and drop the local enum and stageName. Stage lookups go through stageNumber and the STAGES table, and gating goes through stageRuns(settings, stage). Splitting Recode into ClearRejected and Normalise creates a new case to handle: the fast path runs Normalise inside ClearRejected's pass. So runs() gains a `reference` parameter and returns false for Normalise when it is not the reference form. advanceTo passes reference only for WorkingImages, as it did before for WorkingCopies, because both forms of FillChain read those whole 16-bit copies. chainReads is no longer used here and goes away. Any callers that use the old names or stageName need a look.

In AnalysisState, runReference sets next_ first and then returns early when stageRuns says the stage is gated off. A test should check two things. First, that advanceTo gives the same results as sequential reference runs for several settings, including gapDistance 0 and featherRadius 0. Second, that runs(Normalise) is false for the fast form and true for the reference form when stageRuns allows it.